The FTD wire layouts and the simulator are still typed in terms of the vendor CTP structs from ThostFtdcUserApiStruct.h. Anything that only speaks the wire protocol, such as the simulator's wire tests, therefore drags in the vendor API header and its CThostFtdc* names. We want the wire code, the simulator and their tests to use the project's own record types for every packed record. The vendor header should no longer be a dependency of the FTD side. Encoding, decoding and the tests' behaviour must stay exactly as they are.

Right now the layout declarations include ThostFtdcUserApiStruct.h and declare every accessor, from ReqAuthenticateLayout and InputOrderLayout through DepthMarketDataLayout, as a FieldLayout over a CThostFtdc* struct. The simulator's order book takes a CThostFtdcInputOrderField in InsertOrder and a CThostFtdcInputOrderActionField in CancelOrder. It hands out CThostFtdcDepthMarketDataField from FindQuote and QuoteAt. The simulator wire test builds its login, order, query and subscribe records from those vendor types and decodes RspInfo into a CThostFtdcRspInfoField.

The FTD layer is meant to describe the packed wire images on its own, with big-endian numbers and zero-padded texts at fixed offsets. Because it borrows the vendor's struct definitions, the vendor header leaks into every consumer. The fix is to give FTD its own record types, pulled in through FTD/WireRecords.h with names like InputOrderField, QryOrderField and RspInfoField. The layouts, the simulator and the tests then refer only to those.

I could keep the vendor structs and add aliases in the test, but that leaves the include dependency in place. I could also wrap the vendor types, but that adds indirection for no gain. A plain rename to FTD-owned types is mechanical and keeps every offset and size in the layout tables untouched. Those tables, such as 88 bytes for ReqAuthenticate or 27 for UserLogout, stay the same and only the member-pointer class changes. This only works if the new types carry the same member names. The tests still call Utils::CopyText on BrokerID, UserID, Password, InstrumentID and OrderRef, and they still read ErrorID. Inside the simulator the types need the FTD:: qualifier, since that code lives outside the FTD namespace.

In the test file the change is narrow. The login helper fills a ReqUserLoginField, and RspInfo returns an RspInfoField, falling back to an empty one when the field is missing. The quote comes from Front.CurrentQuote into a DepthMarketDataField. The order loop uses InputOrderField, and the query records are a default QryOrderField and QryTradeField. The refusal test uses SpecificInstrumentField and InputOrderField. Value-initialisation with braces must keep zeroing everything, so the new types need to be plain aggregates like the vendor ones. Otherwise the empty query filters would stop matching everything. Constants like THOST_FTDC_OPT_LimitPrice are still used, so something still has to provide them. That probably means WireRecords.h defines or re-exports them, and I need to check where they come from.

Beyond this file I also have to update the layout definitions and the order book. I should also check the FTD login records, the front's handlers, and any adapter code that converts to and from the real CTP API. If the API side still hands out vendor structs, it may need explicit conversions or a layout-compatibility guarantee. I should check whether the new records mirror the vendor field widths, because the layouts copy texts at fixed sizes. If a member array is shorter than its wire width, encoding would truncate or overrun.

The existing tests should keep passing with no change in meaning. Lists go five records to a package, and an empty query list yields one last package. Before login a subscribe is refused with ErrorID 4, and unknown requests are refused. A round-trip check per layout, encoding a filled record and decoding it back into the same FTD type, would pin down that offsets and widths survived the type switch.